The ingest engine still calls its backup setup "multi-destination": a `DestinationSpec` per root inside a `MultiDestinationConfig` on `options.multi_destination`. These are safety backups that mirror a primary ingest, and the name makes them look like independent equal destinations. Rename the public types and option to say what they are, and update every caller.

Today the public header declares `DestinationSpec` as "one backup root of a multi-destination ingest". It carries a display name, a root, a tier that is 1 or more for a backup, and a priority. `MultiDestinationConfig` wraps a vector of these plus an `enabled` flag. Tests, benchmarks and the backup code all reach it through `options.multi_destination`. The only construction path anyone uses is `local_backup`, which builds a backup. So I rename the struct to `BackupSpec`, the config to `SafetyBackups`, and the field to `safety_backups`. I keep the inner `destinations` member and the `enabled` flag as they are, which keeps the edit mechanical.

This is a pure rename with no change in behaviour. The catalog's `destinations` table, the "Local mirror" naming and the "multi-destination ingest requires --catalog" error text all stay, because catalogs and existing tests depend on them. In this test helper file, the local `DestinationSpec` struct becomes `BackupSpec` to match, and its `destination()` inserter changes signature. I also check that nothing else still refers to the old names. The existing tests, such as `TierFollowsIndex`, should pass unchanged apart from the names.